Test code across the suite keeps hand-writing the same QFile open/write/close or open/readAll sequences to create and check small files. The result is noisy, repetitive and inconsistently checked. Tests should prepare and read back fixture files in one short, verified step.

In the Options dialog test, the unwritable-temp-folder case deletes the temp folder and then puts an empty file where it was. It does this by opening a QFile inside its own scope with WriteOnly and wrapping only the open in QVERIFY. A shared helper, writeFile(path, content), is being introduced in testutil.h and used in other test files. I switch this file to it too, so the blocker becomes one verified call. I also include testutil.h next to guitestutil.h.

The intent stays the same: an empty file at fx->env.temp() so nothing can be written beneath it. That holds only if the helper creates a plain file when the content is empty, and I still need to check that. Whether the helper creates missing parent folders needs a look as well. Other call sites drop their mkpath calls, but here the parent should already exist. The test should still see the benchmark fail to write, whoever runs it.